The report printing tests are hand-formatted and do not follow the project's formatting rules. Many lines run past the 100-column limit: page setup, the paper-size data rows, and several `QVERIFY2` checks with long messages. Continuation lines are indented inconsistently, sometimes aligned under an open parenthesis and sometimes indented by a fixed step. The other test sources have the same problems. I want these files to match what the formatter produces, so that a format check passes and later edits produce small, clean diffs. Test behaviour must not change at all.

The test file builds a two-page `ReportDocument`, prints it to PDF through `QPrinter`, and checks the words that come out against positions in millimetres. Every piece of it works. The problem is layout only. The `emplace_back` of the first `TextItem`, the `setPageLayout` call with its `QPageLayout`, the rows in the paper-size data function, and the `QVERIFY2` calls that build messages with `qPrintable` all run over 100 columns. The indentation is also inconsistent. In `anotherPaperTakesTheWholePage`, two message arguments are aligned under the opening parenthesis of `QVERIFY2`. Nearby calls indent their continuations by four spaces.

The cause is that nobody has applied a single set of rules to these files. Each test was wrapped however its author liked at the time. The same drift shows up elsewhere in the test sources. There are unsorted includes, a template declaration split over two lines, braced initializer lists laid out one entry per line in one place and packed in another, and continuation lines aligned to parentheses. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would move them all anyway.

So I'll run the formatter over the affected test sources as a whole rather than hand-wrap selected lines. That gives one result that can be reproduced. The style it applies here uses a 100-column limit and a fixed four-space continuation indent instead of aligning to the open bracket, which is why `qPrintable` lines lose their deep alignment. It breaks long `<<` chains in the `QTest::newRow` rows after a natural operand, and for some rows puts the final `QPointF` on its own line where the row no longer fits. In other files it sorts includes alphabetically, so `OpenRecipeBook.h` moves ahead of `SamplePictures.h`. It packs initializer lists where they fit, and it explodes a long `QStringList` into one entry per line.

A few spots need checking by eye. The comment about margins the pages must not be pushed in by, and copies the print system must not make, gets reflowed at the limit. That leaves "make." alone on a second line. It reads a little oddly, but it keeps the wording intact, and I'd rather not rewrite test comments in a formatting pass. String literals such as `u"%1 %2 against %3"_s` must stay whole. Where the formatter can't fit the `arg` chain, it breaks inside `qPrintable(` instead, which is acceptable. I also need to confirm that no token changes anywhere: ratios like `279.4 / 297` and `210.0 / 297`, the `0.5` tolerances, and the colour constants must stay exactly as they are, because the positional checks depend on them.

Nothing else in the code has to change. This is whitespace and line breaking, plus include order in one file. Include order can matter in principle, so I'll make sure the reordered headers don't depend on each other's order. They are plain project headers, so they probably don't.

No new test is called for, since behaviour is meant to stay identical. What pins that down is that the whole test suite still compiles and passes after formatting: the PDF word positions, the paper sizes reported by pdfinfo, and the copy count. A dry run of the formatter over these files should then report no further changes, which guards against the drift coming back.